The data model's object class `CdxDataObject` now lives in the `scene_model` namespace. The material dialogs header (Material Mechanic and Material Selection, inside `studio_ui`) still forward-declares it and names it as a global type. That declaration is a separate class that no definition will match. So code that includes this header alongside the real model headers ends up with mismatched types or ambiguous names. The header should refer to the namespaced model class, so the dialogs and their run functions accept the real object again.

Right now this header forward-declares `class CdxDataObject;` at global scope. It then uses that name for the protected `object_` member of `MaterialListBase`, for the constructors of `CdlgMaterialMechanic` and `CdlgMaterialSelection`, and for the free functions `RunMaterialMechanic` and `RunMaterialSelection` in `studio_ui`. Since the model class has moved into `scene_model`, the global declaration names a different class. A `scene_model::CdxDataObject&` from the ribbon code or the document will not bind to these parameters. The checks and selection helpers (`MaterialMechanicChecks`, `MaterialSelection`) have already moved to the qualified type, so passing `*object_` into them would also fail here.

The fix matches what the neighbouring headers do. I wrap the forward declaration in `namespace scene_model { ... }` and spell out `scene_model::CdxDataObject` at each use. A using-declaration or alias inside `studio_ui` would be shorter, but it would leak the name into every includer, and the other headers chose explicit qualification. Including the full model header instead of forward-declaring would pull heavy dependencies into a UI header for no gain, because only pointers and references are used. The forward declaration has to stay at file scope and outside `studio_ui`. Otherwise it would declare `studio_ui::scene_model::CdxDataObject`. Its current position, just before the wx forward declarations, appears to satisfy that, but I should confirm it.

The matching source file needs its out-of-line definitions updated to the qualified type. Otherwise they become overloads that nothing declares, or they fail to link. Callers such as `FrameRibbonControls::RunMaterialSelection` already pass `scene_model::CdxDataObject&`, so they should compile once this header agrees. A compile of the dialogs' translation unit plus any existing dialog test constructing `CdlgMaterialSelection` from a real object is the check that matters.